If a source file is deleted while a render is opening it, the engine can crash. The render should instead read each source through a copy it holds open. A file that is already gone should be reported as missing, and the render should fail cleanly rather than crash.

Today MediaProbe::info checks is_regular_file on the source's own path, opens an avformat producer on that path, and runs seeksByPresentationTime on it too. The render entry point is about to hold every source open and hand the engine another name to read each one by, and the probe has to read through that same name. Otherwise it could still open a file that vanishes partway, and it might probe a different file than the one the engine decodes. So the constructor gets an optional mapping function that defaults to empty. Callers that pass nothing keep the current behaviour. I key the cache by the source's own name, and also use that name for isStillImagePath, because the held name may not keep the extension and everything else looks sources up by their own name.

The builder needs the same kind of mapping for every source resource it writes. A saved project, and the timeline written for replay, must keep the sources' own names, because the held names stop existing once the program ends. A test should check three things: the probe opens the mapped path, the result is cached and found under the original name, and still-image detection follows the original name.